Starting a job from the main window takes several separate readings of the settings. The window builds the launch request from one reading, then asks the job service which backend is chosen and which xtb that backend uses, and the service reads the settings file again for that. If someone edits the settings between these readings, a job can go to one backend with another backend's xtb or command line. The window also holds the overwrite question, the busy cursor and the command building. The settings should be read once, and the job service should decide every launch from that one reading.

Today the window assembles a LaunchRequest itself. It fills the settings with LaunchSettings::read(), copies task, method and CPUs from the form, and calls jobs.xtbPathFor(backend, settings) with a backend name that came from JobService::chosenBackend(). That function reads JobSettings::backend(m_iniPath) and JobSettings::slurm(m_iniPath).host directly. The window then calls launch(request, backend) or startBatch(backend). As a result the backend name, the xtb path and the settings inside the request come from different readings of the ini file. The window also checks whether the folder exists before asking the overwrite question, and it wraps the submission in a BusyCursor only when the backend is not local.

The cause is that the decision is split across two objects, and each of them consults the file on its own. I want launch() to take only what the form says, as a JobRequest. It should read LaunchSettings once and derive the backend, the xtb and the command line from that single value, which I'll put in LaunchPlan::singleJob(request, settings). The service's public chosenBackend, xtbPathFor and the `local` constant go away. The backend names move to a shared BackendNames header, so the tests and the service use the same strings. A batch reads the settings once when startBatch() is called and keeps them in m_settings, so every item goes where the settings pointed at its start, even if they change partway through. Letting the window keep computing the backend and passing it in would preserve the very split I'm trying to remove.

The service must not depend on the widget layer. The overwrite question therefore becomes a callback registered with setFolderQuestion and copied into each request's mayUseFolder. If no callback is set, the folder is used as it is. The window's mayUseFolder no longer tests whether the folder exists, so that test has to happen on the launch side before the callback is invoked. I still need to confirm where the launcher does it. The busy cursor turns into a submitting(bool) signal. A small scoped guard emits it only for schedulers, so the window's override cursor is always restored when the guard goes out of scope, including on an early return.

Refusals need their own flag. A scheduler's refusal, such as an unknown partition, is something the user should read. The local backend's refusal is already a diagnostic line. Launched gains refusalForUser, set when the backend is a scheduler and a refusal came back. Batch gets a matching accessor derived from m_scheduler. isScheduler simply means "not local".

For edge cases, launchTarget still falls back to the local backend when the name is unknown. A batch item's add() returns 0 both when the item didn't go and when it waits for finish(). A batch that is never started sends nothing. Batch now takes a reference to the service and builds its launcher from the service's table and target, so it must not outlive the service. Beyond the window, the command builder and shell-quoting includes can leave it. The tests' request() helper has to return a JobRequest carrying the arguments in the command field instead of a prepared LaunchRequest.

Tests should pin down, row by row, which backend and which xtb come out of the settings. Local should take xtb_path. Slurm should become "slurm" when no host is set and "slurm-ssh" when one is, and both should use the cluster's xtb, probably the same rules chosenBackend applied. The test should also show that the history records the values the job's end was judged from. Ideally it would also confirm that the submitting signal always pairs true with false.